The filter-design QML tests cannot reproduce the case where multi-speaker groups are not calculable. QML has no way to set the reasons on the session. Tests need to inject these reasons, and the UI must react as it would in a real run, so the display of why groups are blocked can be tested.

This test helper class already exposes Q_INVOKABLE setters that forward to SessionInfoDesktop::instance(), such as setPhaseCorrType and setBcCalculated. That covers state QML cannot set itself. The veltra calculation impediments, a list of maps with "type" and "group" keys, have no public setter. I would rather not add a production setter only for tests, so I go through a SessionTestAccess friend accessor in SessionAccess.h. It hands back a reference to the private veltraCalcImpediments member, and I assign the QVariantList to it directly.

Assigning the member alone does not update bindings, so I emit veltraCalculabilityChanged on the instance afterwards. I still need to check that this signal is accessible from outside the class, and that the SessionTestAccess friend declaration and header exist. A QML test should set a couple of impediments, confirm the UI shows them, then set an empty list and confirm the display clears.